The status strip's broker cell can only say that the MQTT link is refused or unreachable. It cannot say why. A wrong password, a host that cannot be resolved, a dropped connection and a broker that never answers all look alike. The refusal text reaches the user once as a problem message, then the state sits there through every retry wait with no explanation. I want the publisher to keep a short reason in the library's own words for any thread to read, such as "not authorised" or the socket error. The reason should stay through the waits and be empty while connected.

Right now the publisher tracks the link only as an ELink held in an atomic, and SetLink emits linkChanged when it changes. TryConnect sets Unreachable whenever the link is not already Refused. Failed does the same unless m_bRefused is set. OnConnect with a non-zero rc marks m_bRefused, sets Refused and calls Problem with the connack text, and that message is said once. Nothing keeps the text. A reader that polls Link() during the backoff waits learns the state and nothing more.

I'll keep a QString next to m_attempts, guarded by the same m_mutex, with a locked getter that any thread can call and a private setter. The text should come from the library wherever it has one. For a refusal that is mosquitto_connack_string(rc). For a failed connect call it is mosquitto_strerror(rc), except that MOSQ_ERR_ERRNO only means "look at errno", so in that case I use strerror(errno). I read errno right after the failed call, before anything else can change it. Failed has no return code to go on, so I tell the cases apart by the link state before the change. From Connected I say "connection lost", and from Connecting I say "no answer from the broker". From any other state I leave the earlier reason alone. OnConnect success clears the reason. In every path the reason is set before SetLink, so a slot that reacts to linkChanged reads the new reason and never the stale one.

There are edge cases to keep straight. A refused link is not downgraded to Unreachable by TryConnect or Failed, and its reason must not be overwritten either, so the reason is written only inside the same guards. That way "not authorised" survives the waits between retries, which is the whole point for the cell. I considered building the reason only from the ELink value, but that loses exactly the detail the user needs. Emitting the reason as a signal argument would need a signature change that other connections probably rely on, so I chose a getter instead.

The header needs the declarations and the member, and the cell in the window will read LinkReason() when it follows the publisher. A test should use a wrong password across several attempts and check that the link stays Refused, that the problem is still said only once, and that LinkReason() still contains "not authorised" after the growing waits.